Formatting a double with %e at the usual log precisions costs more than it should, because every such value appears to go through the full exact decimal conversion. The common case, a positive value with at most nine digits after the point, should be produced much more cheaply. The output must stay byte-for-byte what the C library's printf gives for every flag, width and precision, including values that sit next to a rounding half or just below a power of ten. Logs are compared against printf output, so any speed-up that shifts a single digit is unacceptable.

As I read Floating, a finite value probably goes straight to the exact conversion whatever the conversion letter is. I want a quick path for 'e' with precision up to kQuickDigits (9). It scales v by 10^k so that the result lands in [10^precision, 10^(precision+1)), rounds that to an integer, and writes the digits and a two-digit-minimum exponent. For |k| up to 22 the power is exact in a double, so the scaling rounds only once and the error stays below a couple of units in the last place. I prefer this single multiply with a guard band over a wider or more elaborate exact algorithm. It is simple to get right, and it can refuse cleanly by returning -1 whenever it cannot be sure, which is when the fraction lies within scaled·1e-15 of 0.5, when k leaves the exact range, or when v is below 1e-300.

The edge cases need care. The decimal exponent estimated from frexp can be one too low, so the loop bumps it and retries a bounded number of times. A fraction above 0.5 can carry 9.99…9 up to 10.00…0, and then I divide by ten and raise the exponent. Sign and zero padding go through Field as before.

The test has to hit those places directly against the library. It uses every power of ten from 1e-308 to 1e308 and its two neighbours, and strings of the form d.ddd…5eN, which are exact halves of a last digit, together with their neighbours. It adds 9.99…95eN to force the carry into the next power, and random bit patterns that are finite. The formats run %.0e through %.10e, so precision 10 exercises the fallback, plus %+012.4e for the sign and zero fill. I stop at the first mismatch and print the value with %.17g, so a failure stays readable. memcpy needs <cstring>.